A form designer built on the toolkit cannot see any mouse input for controls in the designing state. TWinControl::WndProc currently discards every mouse message on a designing window, so a designer cannot select, move or resize the controls it shows. The toolkit should let a designer take over the mouse for designing windows, receiving the window and the message in that window's client coordinates. Graphic controls should still get nothing, and once designing is switched off, normal mouse handling should work again.

Right now TWinControl::WndProc handles messages from WM_MOUSEMOVE through WM_MBUTTONUP by returning early when IsDesigning() is true, and otherwise passes them to WMMouse. That keeps design-time controls from reacting to clicks, which is correct. The problem is that nothing gets the message in their place, so a designer has nothing to work with. What I need is a single process-wide hook, settable from outside, that a designing window's mouse messages go to instead of being dropped. I'll declare it next to GetCaptureControl/SetCaptureControl as a std::function that takes the TWinControl and the TMessage. The setter returns the previous hook so a caller can put it back. The storage is a function-local static in the anonymous namespace, next to HandleMap, and std::exchange handles the swap.

The hook has to be called inside the same IsDesigning() branch, before the return, so WMMouse still never runs. I copy the hook before calling it. The hook might replace itself or destroy this control while it runs, and calling through a function object that has been reassigned partway through is trouble. An empty hook does nothing, so the behaviour with no designer installed is unchanged.

The test puts a TProbe graphic control on a form, marks both as designing and clicks at a point inside the probe. The hook should see exactly one WM_LBUTTONDOWN, reported against Form in the form's own coordinates, "form 15,16", and the probe should log no "down". After designing is switched off, a second click should leave the hook's record unchanged and give the probe exactly one press. At the end the test restores the old hook so other tests are not affected.